The update currently replaces each game file on its own. If a later file fails, the earlier ones are already new, and the install is left half updated. Install folders whose names are not narrow text cannot be handled either. The four files should be replaced as one step, all or none, and the folder should be kept as wide text.

Today ExtractPayload takes a resource name and a target path. It opens a replacement stream on that path, decodes through a digesting stream, checks the digest and commits. ApplyUpdateSet runs it once per UpdateSet entry. Each file is therefore committed before the next one starts, and a failure on the third entry leaves the first two replaced. The folder is a narrow std::string, and so is InstallDir. I want the digest check and the replacement to move into one shared update routine. That routine takes every target with its expected digest, asks for each new file's bytes, and replaces the whole set or none of it. ExtractPayload is then reduced to decoding the resource into a TStream it is handed.

The test-access header has to follow these signatures. ExtractPayload now takes a TStream&, and ApplyUpdateSet takes a std::wstring folder, so tests call the same entry points the update uses. The tests should pin down several things: each payload decodes exactly; a failure or a digest mismatch leaves every file old and nothing stray in the folder; success makes every file new. A folder with a wide name should work too.